When a batch run commits, the tool first flushes changed files to disk and then deletes each file's backup. The flush currently goes through the changed file itself. If that file cannot be opened (it is a symlink, it is unreadable to the running user, or it is gone), its file system is never flushed. The backup is deleted anyway. A crash just after that can lose both the old and the new content. Commit should flush every file system that holds a changed file, however that file ended up. It should delete a backup only once its new content is known to be on disk.

Right now `MakeDurable` calls `lstat` on each changed path and skips any device it has already flushed. It then opens the file with `O_NOFOLLOW | O_NONBLOCK` and calls `syncfs` on that descriptor. Every failure simply continues. A symlink, a file the user may not read, or a path that no longer exists all drop out with no flush. The function returns nothing, so `CommitChanges` unlinks every `BackupNameOf(paths[i])` whatever happened. The durability step is best effort, but the deletion assumes it worked.

I will reach the file system through the file's directory instead of the file. I take everything before the last slash as the directory, "." when there is no slash, and "/" when the only slash is at the front. I `stat` it and open it `O_RDONLY | O_DIRECTORY` for `syncfs`. The directory can be opened whatever became of the file, and `syncfs` only needs some descriptor on that file system. I could have kept opening the file and added fallbacks for each way that can fail. Going through the directory covers all of those cases with one path. The result per device goes into a `std::map<dev_t, bool>`, so each file system is flushed once. A device whose flush failed is also tried only once, not again for every later path as the old set allowed. A failed flush would probably fail again anyway, and the file is then marked not durable, which is the safe result.

`MakeDurable` will return one flag per path. A path whose directory cannot be stat'ed, or whose device failed to flush, comes back false. In `CommitChanges`, a small `deleteBackup` lambda unlinks only when the flag is true. Both the helper thread and the main loop call it. `handled` still counts every index, so the progress total stays `filesChanged` even when backups are kept. A backup left in place is the same on-disk state as one that could not be unlinked. Whatever recovery path already handles a leftover backup should probably take these as well, but that still needs a look.

Tests should pin several cases. A changed path that is a symlink, or one unreadable to an unprivileged user, still gets its file system flushed and its backup deleted. A path with no slash uses ".", and a path directly under root uses "/". When the flush cannot happen, the backup survives the commit. Two paths on one file system should cause a single `syncfs`, which a syscall-counting harness could check.